Pressing F1 in a modal dialog such as the Load dialog opens the help window, but the help cannot be used while the dialog waits for its answer. Its Close button takes no click, and the dialog can sit over the section heading and first lines the user asked for. Help asked for from a dialog should be readable and usable while the dialog stands. It should lie wholly on the dialog's screen and clear of the dialog, and its Close button should work. The existing window-placement test should pin this down.

Today the help window places itself once, beside or over the panel, through the placement logic that the WindowPlaces test already checks row by row. That logic knows the panel and the tool windows that are shown, but nothing about a modal dialog. When F1 comes from inside a dialog's modal loop, the help window is just another top-level window. The modality blocks its input, so its Close button and scrolling are dead. The window system also has no reason to keep it above the dialog, and the dialog can cover its top. The help-window side of the fix makes the help window transient to the active modal widget and moves it beside the dialog when the two overlap. What I still need is a test that exercises the real path rather than calling the placement code directly.

I'll extend the table-driven test in AWindowTheProgramPlacesLiesWhollyOnTheScreenBesideBelowOrOver rather than write a separate test. It already sets up the three fake screens, the AR7030 panel and the per-row screen checks. A row gains an optional dialog field. Because the rows use aggregate initialisation, the new row must spell out low as false before naming frmLoadfile. I'll use screen 2, the 1366 x 768 one, with the panel 980 x 395. That is the cramped case where help placed beside the panel would probably land where the dialog opens. The dialog's stored place is zeroed so it opens at its default position, and as a frmLoadfile it is given FileKind::Log so it has something to show.

The awkward part is that showModal blocks in its own loop. The checks have to run from inside it, so I queue them with QTimer::singleShot(0) on the dialog. Once the dialog has settled, the callback sends F1 as a key click. It then takes HelpWindow::existing() and, if the help window has settled, checks three things. The help frame must be contained in the screen. It must not intersect the dialog's frame. And a left click at the centre of cmdClose must really hide it. I send the click to the help window's QWindow handle rather than to the widget, so it probably goes through the same delivery path where modal blocking applies. A click sent straight to the widget would bypass the blocking and prove nothing. The callback then unloads the dialog, which ends the modal loop.

After showModal returns, I expect both that the dialog frame was recorded and that the window closed. If F1 produced no settled help window, dialogFrame stays empty and the test fails with the message about the help window taking no click. It does not pass silently. The comparisons run inside the lambda as EXPECT rather than ASSERT, since an ASSERT cannot return out of a callback cleanly.

This row then deletes the help window and unloads the panel and continues. That skips the usual tool handling and the switch on where, which compares against the panel and does not apply here. The help window is deleted so no stale placement or transient parent carries into later rows or tests. Its first placement happens only once per window, so a fresh one keeps each case honest.

To keep the switch over the Where enum complete, ClearOfDialog gets its own empty case instead of falling into a default. The header for frmLoadfile joins the includes, along with QTest for the key and mouse clicks and QTimer for the queued callback.